The test helper describing a simulated file system's renames says `stopAt` counts over all plain renames and exchanges, which is wrong about exchanges refused with EINVAL. The comment should state the real counting so test authors pick the right numbers. Small naming and spacing tidy-ups are also wanted.

The comment on `FileSystem` says the renames numbered in `failing` and `stopAt` are counted from 1 "over all plain renames and exchanges". That is wrong for the case the struct exists to model. When `exchange` is false, an exchange attempt is refused with EINVAL and the delivery falls back to plain renames, and that refused attempt does not advance the counter. A test author who believes the old wording would number a stop or failure one too high. I'm rewording it to count only the renames and exchanges the seam carries out or fails, and to say outright that an EINVAL refusal does not count. The `Rename` counting code probably already works this way, but I'll re-read it before trusting the new wording.

While here, `RenameSeam`'s constructor parameter is named `fs`, which reads like the `fs` namespace alias used by `Snapshot(const fs::path&)`. I'm renaming it to `answers`. I'm also adding the missing blank line after the struct. Neither change alters behaviour.